In picture windows, Help's About and Donate menu items are only placeholders and do nothing. Users should get the same about box and donation dialog the main window offers, from either place. The application window icon should also be set, so the program shows its own icon.

Today the main window header declares the About1 and Donate1 actions and an AboutComments helper, but nothing owns an about box or a donation dialog. The child window builds its Help menu with laterItem placeholders, so About and Donate are dead there. I want the frame to own one TAboutBoxDlg and one TDonateDlg through unique_ptr members, forward-declared in the header so it stays light. The wiring goes in a separate wireAboutCommands, living in its own file and called from the constructor after the opening and capture wiring, which matches the existing pattern.

Children should not create their own dialogs. They reach the frame through TChildHost callbacks instead. About triggers the frame's About1 action, and Donate calls DonateDlg1->Execute. A child whose host lacks a callback shows the item disabled. That means DonateDlg1 must be filled before a child's Donate item is chosen, which probably holds since wiring runs in the constructor. A test should confirm that both child items are enabled and open the frame's dialogs.